Two copies of the "folder holding the running program" lookup exist: a wide-string one in the toolkit that works only on Windows, and a path-returning one in the command-line tool. They differ in behaviour and return type. We want one shared lookup that the GUI and CLI both use, so that log, data and name-list paths resolve the same way everywhere.

Today the toolkit's status file defines ProgramFolder as a std::wstring. It calls GetModuleFileNameW, doubling the buffer until the result fits, then cuts at the last slash or backslash, and it returns an empty string if there is no separator. The CLI has its own ProgramFolder that returns std::filesystem::path, with a Windows branch and a /proc/self/exe branch. I'll delete both copies, plus the toolkit header declaration, and rely on the path-returning version declared in format/Platform.h. The format layer is the common dependency, so that is where it belongs, and a path type suits both callers.

Callers need adjusting. Status builds logPath_ as (ProgramFolder() / L"log.txt").wstring(), and the editor's DefaultEnvironment calls .wstring() on the result. One edge case: the CLI variant gives an empty path on failure, or when the name would not fit its 32768-character buffer. In that case the log path becomes a bare relative "log.txt", so a test should check that the log path sits next to the executable.